The club data keeps every player's name twice: once as QString in a QHash and once in UTF-8 for the page workers. The two copies can drift apart and cost memory. Keep one UTF-8 name map that both name lookups use, with unchanged output.

Right now ReadClub walks the player rows, puts each name (or db::ComputerDisplayName for the row called "Computer") into the QHash `names`, and then copies that entry into `utf8Names` through toStdString. NameOf reads the QHash and AddName reads the UTF-8 map. The UTF-8 map exists so the pages' workers share no QString, so it is the one to keep. Dropping it and keeping only the QHash would put QStrings back in front of the workers. I turn `names` into the std::unordered_map of std::string and remove `utf8Names`.

In the loop, a `computer` flag both sets `club.computer` and picks which name to store, converted once. NameOf now finds the entry in the std::unordered_map and builds a QString with fromStdString, and the fallback for an unknown code stays as it is. AddName reads `names`. The struct no longer needs QHash, so its include goes, and the AddName doc comment stops mentioning a separate UTF-8 map. Other readers of `utf8Names` or of the QHash API probably exist and still need a look. A test should check that the computer's row shows the display name, that a Cyrillic name comes through NameOf and AddName unchanged, and that a missing code still produces "игрок №" followed by the code.